On the 32-bit build, a drop whose output template expands to more than 4 GiB in total is not handled. The total length of the pieces wraps around to a small number, so the size check does not catch it. What should happen is what already happens for a drop just past the longest string: the "Out of memory." box appears, the output and clipboard stay as they were, and the window keeps working. The file count should still advance for every failed drop. The end-to-end test should cover this case as well as the existing one.

The existing out-of-memory test on the 32-bit build pastes a template of "%999c" pieces. Each piece expands to 999 bytes, and there are just enough pieces for one file's expansion to be one piece longer than `std::string().max_size()`. It then drops a file and expects the "Out of memory." box, an unchanged output, no leftover owned windows, and a later drop that shows the count 2. This covers the `std::length_error` path. It does not cover a total that passes `SIZE_MAX`. Piece lengths are summed in a 32-bit `size_t`, so such a total wraps to a small value. The check against the longest string then passes, and the program goes on with a length that is badly wrong.

The cause is unchecked addition while measuring the expansion before allocating. The fix in the program probably belongs where those lengths are added up. Each step needs checked addition, and overflow should be treated like any other "too long" result that ends in the out-of-memory report. That code still needs a look to confirm where the sum lives and whether other sums, such as per-file totals added into a whole-drop total, share the same flaw. It is better to catch overflow at the addition than to compare the final total against a limit, because after wrapping the final total carries no information.

For the test, I turn the single case into a small table of rows. Each row has a label for `SCOPED_TRACE` and a piece count. The first row keeps `longest / 999 + 1`. The second uses `SIZE_MAX / 999 + 1`. Multiplying that count by 999 exceeds `SIZE_MAX` by less than 999, so the wrapped sum is tiny. That is the exact situation where a naive check is fooled. The format string for that row is about five bytes per piece, a few tens of megabytes. I reserve its size up front and release it with `format = std::string()` after pasting, so the test process does not hold it during the drop.

The old code sent the drop with a 100 ms timeout and did not wait for the answer, because the program only answers once its box is closed. With two rows in a row, I need each drop to be fully done before the next one starts. So I deliver it from a `std::thread` with a 60000 ms timeout, take the message box on the test thread, and then join. The output is reset to "before\r\n" at the start of each row, so each row checks its own unchanged output, plus `IsRunning`, `Sync` and no owned windows.

The file count is kept across failed drops. With two failed drops before the good one, the final drop of b.txt shows "3 b". Both the output and the clipboard expectations change from 2 to 3, and the comment refers to the failed drops in the plural. The 64-bit skip stays, since there the longest string is beyond any memory. I add the headers the test now uses: `<cstdint>` for `SIZE_MAX` and `<thread>`.

The test should pin down several things for both the max_size case and the wrap-around case. The box text is exactly "Out of memory.". The program survives and leaves no owned windows. The output is untouched. The count still advances. A normal drop afterwards works.